While an object is dragged across the label designer canvas, nothing shows where it would land. A drag whose release never arrives also stays armed and can later drop the object somewhere by surprise. I want the drag to show a moving outline under the pointer. Every way a drag can end should clear both the drag and that outline.

Today CanvasDragDrop copies drag_ and then calls drag_.reset() directly. That was fine while the drag was only a bare optional. Now a dragged object leaves an outline_ on the canvas while it moves, so each place that finishes a drag must also clear that outline and tell the overlay through onOutline. If CanvasDragDrop keeps resetting drag_ by hand, a drop on empty canvas leaves a stale dotted rectangle behind. So this path has to go through EndDrag, the same as DropOn and the delete paths. EndDrag stays a no-op when there is no drag, so calling it before the box lookup costs nothing.

I also want a comment on PositionReadout. It should say that the pointer read-out formats X and Y both in the unit's format, unlike the object read-outs, which fix X at three decimals.

A test should pin down that after a drop on bare canvas both Dragging() and Outline() are empty, and that onOutline fires once.